Two partner-restore tests stop the test partner server and start a new one on the same address. In that gap the address is free, so another bind can take it, and the restart can fail or the engine can reach the wrong listener. The restarted partner should be sure to come back on the exact address its clients use.

Today the tests call m_server.Stop(), which shuts down and closes all three listener sockets. Then a fresh PartnerTestServer calls Start(address) and has to bind again. Between the close and the new bind, nothing holds the address. Anything else on the machine, or a parallel test, can bind it first, and the new Start can then fail. Closing connections that are still winding down on that address may also get in the way. I want the restarted server to take over the already-bound sockets instead of racing for a new bind. StartOnBound already accepts a vector of bound sockets and expects three of them. So the server side needs a stop variant that hands its listener sockets back still bound. It should turn off SO_REUSEADDR on each before shutting it down, so nothing else can bind there while it is not listening. StartOnBound then sets reuse back on before listen.

The tests themselves only swap Stop for StopKeepingAddress, and Start for StartOnBound(address, held). Everything after that stays as it is. The restarted server must still get its own script or trickle setup before it starts, and that order is kept. The pipe-stop fixture also needs its home directory created, which I handle there. What the tests should pin down: the engine reconnects to the restarted partner on the same address, and it lists the movies again, with the trickle test still holding its report limit.